The table tests have grown into many small cases that each set up the same fixture to check one thing, and several overlap. Lock take/refuse/release is checked both here and in the lock process tests. The oversize-report case also has a gap: only an oversize input value size and an oversize output report length are tested, never an oversize input report length. I want the table tests folded into fewer, denser scenarios that still pin down every behaviour, with that missing case covered and lock ownership left to the process tests. A smaller suite with no gaps is easier to keep in line with the library.

Today `NoDeviceAndOutOfRangeNumbers` plugs a foreign device, checks the count is zero and probes `deviceType` at -1, 0, 127, 128 and 100000. `TypesFromPathsInEnumerationOrderServedDevicesOnly` then separately builds a table of three served devices out of a mix that includes an upper-case path, a device whose `inputValueBytes` exceeds `DEVLINK_MAX_REPORT`, and one whose `outputReportLength` does. A third way a report can be too long, `inputReportLength`, is never exercised, so a device with an oversize input report length is not pinned down as excluded.

I am merging the two into one scenario. The foreign device goes in first and the count must still be zero. Then I build three oversize variants from one base device: `bigIn` with `inputReportLength` over the maximum, `bigValue` with `inputValueBytes` over it, and `bigOut` with `outputReportLength` over it. All of them must be left out, so the expected table stays at numbers 0, 1, 2 with types 9, 1, 9. The out-of-range probe moves to the end as -1, 3, 127, 128 and 100000. Using 3 instead of 0 still covers "just past the end", because the table is populated now.

`FailedEnumerationKeepsTableWhileStarted` fits at the tail of `StoppedRefreshRenumbersStartedRefreshKeepsNumbers`. There the library is started with one device at number 1. Setting `failEnumeration` must leave `deviceCount` at 1, and after `stop` the full rebuild must find nothing and give 0. Likewise, `TypeChangeAtOneNumberIsAnnouncedNeitherWay` can join `ReplugCasesWhileStarted`. I unplug `ctrlB`, force a query refresh with `deviceCount`, plug `type1` and announce. Number 0 must read type 1 and the log must be empty. That keeps the lowest-free-number check and adds the silence check. One caveat: the freed number is then released by the query refresh rather than in `announceChanges` alone.

For `LockSemantics`, the double `initialize` returning 0, `lockHeld` going false on `finalize`, and re-initializing once `lockTakenElsewhere` is cleared all belong to `LockProcessTest`. I'll drop them here and say so in a comment. The remaining checks stay: `initialize` returns 1 and starts watching, `finalize` stops watching and is harmless twice, and `start` opens the controller once. I should confirm that `LockProcessTest` really covers all three removed points before relying on it.

`FirmwareVersions` repeats the same array-filling dance several times and checks only some slots. A small lambda that fills a three-slot vector with -5, calls `firmwareVersion` and returns the vector lets each check compare all three slots at once. That tightens things. With count 1, both trailing slots must stay -5. With count 3, slot 0 is checked too; it must be 0 because the loop ends with release 0. For bad types 0, 10, -1 and 2 with count 2, the third slot must remain -5, which proves the count is respected on the zero-fill path as well.

The tests should therefore pin down five things. All three oversize dimensions are excluded. Out-of-range numbers give -1 on a populated table. A failed enumeration keeps the table while started and yields an empty one after stop. A query-refreshed type change produces no notices. The firmware check confirms that no slot beyond `count` is written. Related io, audio and Linux-layer tests are being consolidated the same way, so the suite stays consistent in style.